Rounding of seconds and milliseconds to whole numbers is done with raw std::floor, std::trunc and std::llround calls scattered across the library: calendar formatting, status reports, JWT time claims and retry waits. Each call site rounds differently and is hard to check. Route all of them through one shared, reviewed set of helpers so the behaviour is consistent and tested in one place.

In calendarTime I return nullopt unless secondsSinceEpoch lies between kFirstCalendarSecond and kLastCalendarSecond, which also rejects NaN because every comparison with NaN is false. Then I call std::floor on it and cast the result to std::int64_t before building a TimePoint. The same kind of rounding shows up elsewhere. jsonReport floors the expiry delta, testedTime and wholeSeconds truncate claims, and randomizedWait and nextInterval use std::llround. I am moving all of these onto the shared helpers in core/whole_numbers.h: floorToWhole, truncToWhole and roundToWhole. That is cleaner than keeping <cmath> in each file and leaves one place to audit.

Here I swap std::floor for internal::floorToWhole and add the include. I keep <cmath> because this file may still use it, which needs a look. The range check stays in front, so the value is finite and in range before the cast. Tests should pin negative fractional seconds flooring downward, exact integers passing through unchanged, and the boundary seconds.